Building a variable list makes many small heap allocations. Every categorical variable's encoder indexes its declared categories, and each text list behind that index takes its block from the heap on its own. The list is built once, field by field, and released whole, so those blocks could come from memory owned by the variable list itself. The text list should be able to take its first block from an arena supplied by the caller. A list that later grows, or a copy of it, must still behave exactly as it does today, and every text must stay readable.

Today TextList keeps its texts in one block held by a std::unique_ptr<std::size_t[]>. Allocate sizes it as texts plus the bytes rounded up to whole words, and uses new std::size_t[words], or nullptr when there are no words. The constructor from a vector of strings sizes the block once and copies each text into place. Growth builds a larger TextList and swaps it in. Swap exchanges the unique_ptr with std::swap. Every non-empty list therefore costs one heap allocation. With many encoders, each indexing its categories through a TextIndex over a TextList, a variable list pays for many allocations that all die together.

I will let the constructor from texts take an optional Arena* and pass it into Allocate. Only that first block comes from the arena. Growth and copies keep using the heap. Arena memory is not returned until the arena goes, so a list that grows repeatedly inside the arena would leave its abandoned blocks there for the arena's whole life. The unique_ptr cannot be kept as it is, because it would delete[] arena memory. I am replacing it with a small owner, ArenaBlock<std::size_t>, built from a word count and an optional arena. It frees only what it took from the heap, and Swap goes through its own Swap. ArenaBlock still has to return an empty block for zero words, as the nullptr case does now. The arena must outlive every list placed in it. VnVarList therefore declares its arena before its variables. TextIndex and VnEncoder pass the arena through, and TextIndex's slots move to ArenaBlock as well.

The test should build a list in an arena from texts that include an empty one and a long one. It should copy that list, then append enough to force growth onto the heap. Both lists must read back exactly. Move-assigning an arena-started list over a heap one must free the heap block and keep the texts. An empty vector must still give size 0.